Two bit readers carry the same 64-bit refill buffer, written out twice. One is the templated MSB/LSB-first reader. The other is the LSB-first input class used by a decoder. Their Refill loops and the five buffer fields (FBuf, FCount, FPos, FEnd, FEnded) are near copies, and their comments already differ. Any fix to refill behaviour has to be made twice and can drift between them. I want a single shared implementation of the buffered refill that both readers use. Behaviour and speed must stay exactly as they are.

The templated TBitReader has a private Refill that tops the buffer up while FCount is at most 56. When FPos reaches FEnd it pulls a new chunk through ReadInputChunk. With at least 8 bytes left it does one memcpy load, byte-swapped as the endianness and bit order require. It shifts the word into place, advances FPos by (63 - FCount) >> 3 and sets FCount |= 56. Otherwise it feeds single bytes. The LSB-first TBitInput in the other header holds the same loop with the MSB branch dropped, plus the same five fields. The duplication is the whole problem, and nothing is functionally wrong.

I'll move the loop and the fields into a small base class template over TBitOrder. Both readers then inherit from it: TBitReader<Order> from the matching instantiation, TBitInput from the LsbFirst one. The members go protected so the derived readers can use them directly. Because the base is a dependent type inside TBitReader, unqualified names would not be found in it. I add using-declarations for Refill, FBuf and FCount, which are the members TBitReader's methods probably touch. FOverrun stays in TBitReader, since it belongs to that reader's overrun reporting and not to the buffer. TBitInput is not a template, so its code sees the inherited names without any using-declarations. I keep the inheritance private by default, so nothing about the buffer leaks into either reader's public interface.

I weighed a free function that takes the buffer state by reference. The comment in TBitInput's Refill explains why that is worse. The chunk pointer goes through a local so that the reader's own address never escapes, and its fields can stay in registers. A helper taking a pointer or reference to the state would undo that, unless it were reliably inlined. Base-class members keep the same call shape as today, so codegen should be unchanged. I keep that comment in the shared version, and for the bulk load I use the fuller one explaining that partly taken bytes are loaded again with the same values.

Edge cases carry over unchanged because the logic is identical. After ReadInputChunk returns a count at or below zero, FEnded is set, the pointers are nulled and later refills return at once. Both the 8-byte fast path and the byte tail must keep their exact shifts. For MSB-first the byte goes in at 56 - FCount; for LSB-first it goes in at FCount. Both headers now need the shared definition: the decoder header gets an include for the common bit-input header. I should check that ReadInputChunk is still visible where the base template is defined, since the loop now resolves it there.

Tests should not need new cases. The existing decoder tests, including the prefix-truncation loop that expects a clean errBadBlock on every cut, exercise both readers. They cover both refill paths: the fast load in the middle of the data and the byte path near each chunk end. Both bit orders should round-trip the hand-made streams as before. A passing suite on both a little-endian build and, ideally, a big-endian one pins the swap branches.